A few small astronomical calculations are written out more than once, and the copies could drift apart without anyone noticing.

The site's local mean noon for a date is computed inline in the command-line runner, and again in a different form for the coming night. The test that checks Saturn's crossing of six degrees against JPL copies Saemundsson's refraction formula, because the site code keeps its version private. The radians-per-arcsecond factor is defined separately in two files.

Each of these should have one shared definition that the runner, the coming-night code and the tests all use, with results unchanged.

Today the site code keeps `Refraction` in its anonymous namespace. That function returns Saemundsson's lift in degrees, or 0 below a true altitude of -1.5. Because it is private, the Saturn test rebuilds the same expression from its own pi. `Run` computes the first noon as floor(from + 0.5 + longitude/360) - longitude/360. `ComingNightNoon` takes a longer route: it shifts to local mean days, subtracts 0.25, floors, and adds and removes halves. `OfDate` uses a file-local `kArcsec`, and the FK5 conversion declares its own `kRadPerArcsec` inside `ToFk5`.

I'll give local mean noon a home next to `ReadSite`. It takes a UT Julian date and a longitude, adds 0.5 to move from the noon-based Julian day to a midnight-based one, and adds longitude/360 to move to the site's mean time. It then floors to the local date and shifts back. The sign suggests longitude is east-positive, but I should confirm that against `ReadSite`.

`ComingNightNoon` then becomes this function applied six hours earlier. Expanding its old body gives floor(now + 0.25 + longitude/360) - longitude/360. The new helper at now - 0.25 gives exactly the same thing, so the switch changes no result, including the floor boundary at exactly 06:00 local mean time. The tonight file no longer needs <cmath>. I still need to check that it reaches the declaration through its own header.

I'll move `Refraction` out of the anonymous namespace unchanged and declare it in the header with its existing comment. The test can then call `Refraction(6)` instead of repeating the formula. The -1.5 cutoff stays, which also keeps the division away from altitude = -5.11. For the arcsecond factor, both local definitions go away in favour of one `kRadPerArcsec`. It probably belongs beside `kRadPerDeg` in the shared constants, and I need to confirm that both files include it.

Tests should pin down a few things. The Saturn crossings must still agree with JPL when using the shared refraction. Local mean noon should land on the site's noon for times just before and just after local midnight, at both east and west longitudes. `ComingNightNoon` must keep its answers on both sides of the six-hour boundary.